When a formula file exists but fails to compile, the runtime still reports the previously loaded file's name in later messages, even though a failed text compile forgets that name. An existing file should behave like its text would: the old name is forgotten whatever the outcome. A missing file should change nothing except the error message.

Right now `TGS::CompileFile` hands the path to `CompileFormulaFile` and leaves `m_fileName` alone unless the compile succeeds. `CompileText` already forgets the file name, which the test confirms: `FileName()` is empty after compiling plain text. So an existing but broken file leaves `m_fileName` pointing at the earlier file, and later messages name the wrong source. I still need to check whether `TCompileResult` can tell a missing file apart from a failed compile. Rather than depend on that, I'll test for the file up front with `std::filesystem::is_regular_file`, using the `error_code` overload so nothing throws, and clear `m_fileName` before compiling. A directory or an unreadable path probably counts as not there and keeps the name.

The test should compile a good file and then a broken one. After that, `FileName()` should be empty and `CodeList()` should still hold the previous program. After the file is deleted, a compile should show the "不存在" message, keep `FileName()` equal to the old path, and leave the code list untouched.